Reading date-time columns is slower than it should be. Each stored date-time goes through a QVariant before it becomes a Moment, and each short statement is compiled again on every run. A department day runs the same few dozen statements over and over, so this cost adds up. The wanted outcome: reading moments costs less, and results stay exactly as Moment::parse gives them today, whatever the column holds.

Today a statement only exposes value(column) as a QVariant. Turning a stored date-time into a Moment means going through Database::fromStorage on that variant. An engine that already holds the raw text still has to build a QVariant and a QString first. I want a virtual moment(column) on the statement interface. Its default returns Database::fromStorage(value(column)), so every engine keeps its current behaviour. An engine that can see its own bytes can override it. Those engines need a shared helper, momentFromAscii, that turns a short ASCII buffer into a QStringView on the stack and hands it to Moment::parse. That way the result cannot differ from parsing the same text.

The helper returns a nested optional. The outer empty means the bytes were not usable, and the caller should fall back to the generic path. This covers empty input, anything longer than 48 bytes, and any byte at 0x80 or above. The inner value is whatever parse gives, including "not a moment".

Tests should check that moments read the same whether the column holds date-times, dates, nulls, padded text, non-ISO text or empty strings. The moment test in the other file checks that toStorage matches Qt formatting and that parse reads it back over the whole year range.